The sweep mode stops at 10,000 rows, and for a fine step over a wide range that is too low to be useful. The cap exists because the whole sweep is computed and held in memory before any output is written, and that holds for the list of values as well as for the finished rows. A long sweep should need no more memory than a short one. Output should appear as rows are computed, and a sweep should stop promptly if its output can no longer be written. The row limit should remain only as a guard against a mistyped STEP, not as a limit of the program.

Right now PlanSweep fills a std::vector<double> with every value. Each value is computed as from + i * step and then passed through WriteNumber and StrictNumber, so that a row matches what a user would type. RunSweep then builds a std::vector<SweepRow> from those values, and the writers (WriteSweepText, WriteSweepCsv and probably a JSON one) take the full vector. Both the plan and the result grow with the row count. That is why kMaxSweepRows is an int set to 10000.

I want to turn SweepPlan into a small class that stores from, step and a row count, plus a refusal string, and computes Value(i) on demand using the same rounding. That keeps the planning cheap and keeps the values exact. RunSweep will take the plan and a callback that is given each SweepRow in order. If the callback returns false, meaning the output failed, RunSweep stops and returns false. A callback is better than returning a lazy range here because the writer needs a begin, row and end structure: a header, a JSON opening bracket and the separators between rows. So the writers become a SweepWriter with Begin, Row and End. The caller still needs a look so that it wires these together and reports a failed write.

The row count and the index should be std::int64_t. kMaxSweepRows rises to ten million, which is still a guard, and the comparison casts it to double. The refusal cases (a non-positive step, a downward range, too many rows, infinities, a tiny step) must still give zero rows and a non-empty refusal. Tests should pin down that 0.1 to 0.3 by 0.1 still gives three exact values. They should check that 0 to kMaxSweepRows-1 by 1 gives exactly kMaxSweepRows rows with the last Value equal to kMaxSweepRows-1, and that going one further is refused.